A markdown table with many columns is not shown as a table in the chat today. Once it is wider than any window, it turns into rows of plain text, and the columns are lost. Such a table should stay a table. Selecting into it and copying should give its cells separated by tabs and its rows by line ends. A table wider than the view should scroll sideways as one piece, and the mouse should still hit the cell it points at. Its height should also stay steady across widths, so the chat's scroll bar does not flicker on and off.

Right now the renderer treats a table too wide for any window as rows of text. The band test says so directly: its 65-column case expects zero bands and no table frame. Ordinary long tables are split into bands of rows, each one a table of its own, sharing column widths. I want wide tables to go through the same banding, but laid out by a grid layout of our own rather than a QTextTable frame. The cut-off follows the band test: more than 16 columns. The grid layout is attached to a block's document when that document's layout is first made.

The harder problem is height. Until a block is laid out, the chat estimates its height from its character count. A wide table is rows of thousands of characters, so that estimate is far too tall. The chat's scroll bar then appears and disappears as the real height replaces the estimate. That change in available width alters the layout again, and the loop never settles. I plan to fix this in three places. For a grid block, the estimate is built from its rows and margins rather than its characters. When the columns cannot all fit at their widest, intrinsic column widths are clamped to the available width instead of shrunk by a share. That keeps the table's height the same over any range of widths where the columns fit the same way. The message list also keeps a row's measured height at a new width until the row is measured again.

For sideways scrolling, I considered a scroll offset per band, but bands scrolling independently would break column alignment. So the offset lives in the widths the bands share. Scrolling one band moves them all, and keepCodeScroll carries it over when a block is rebuilt. A plain wheel event over the table must stay unaccepted so the chat still scrolls vertically. Shift with the wheel is the gesture that moves the table sideways. The offset clamps to zero at one end and to tableOverflow at the other, which is how far the right edge, border included, passes the shown width. Hit tests must add the offset, so what lies under the pointer is what is drawn there.

Selection and copying have to treat the grid as a table as well. A selection starting in text above and ending partway into a cell should produce the text, a line end, the header row joined by tabs, the full rows covered, and then the partial last row up to the selection's end. Select all should give the intro, the head, every row, and the outro. The band test gains matching checks: the line-end and tab counts in the copied text, and whether each block has a grid.

The first test builds a 200-column table with 12 rows. It checks that the estimate taken before layout finishes is within a quarter of the laid-out height at 890. It then checks that heightForWidth gives an identical value at 904, 700, 1200 and 890.

The second test uses 30 columns in a 600-wide view. It requires at least two grid bands. It checks the exact selected and copied strings. Then it sends a plain wheel event, which must be ignored, and a shifted one, which must be accepted and leave both the first and last band at a scroll of 60. The test also checks that the view's image changes and that a hit test at the old point now matches what was 60 pixels to its right before. Finally it checks clamping: setting a huge offset on the last band pins the first band at its overflow, and a negative offset on the first band returns the last band to zero.